The calculation log keeps growing in memory even while its window is closed. Each calculation adds a line on top of the log's text, and the text control holds on to layout data for every line put there, roughly 4 KiB each, so a long unattended run of 100 000 calculations ends up holding about 400 MiB for a window nobody is looking at. The log should cost little while hidden. When it is opened, it should show every line in the usual newest-first order. Saving, reading the lines and removing entries must see the full log as before.

Today `InsertLogLine` makes a `QTextCursor` on `Memo1`'s document, moves it to the start and inserts the line plus a line break, whether or not the window is visible. Every call is a separate insertion at the top of a `QPlainTextEdit`, and each one seems to leave about 4 KiB of layout data behind. A hidden window never needs that layout, so the cost buys nothing until someone opens the log.

My plan is to hold the lines outside the document while the form is hidden. If `isVisible()` is true, the line goes in at the top as now. Otherwise it goes into a private vector, oldest first, which makes appending cheap. Pushing at the front of the vector instead would keep newest-first order but shift every element on each call. A new `showEvent` override puts the pending lines into the text in a single insertion at the start. It walks the vector in reverse so the newest line ends up on top, which is the same order the one-by-one path produces. I also drop the redundant move to Start, since a cursor built on the document already begins there. I could have sped up the per-line path instead, but skipping the document entirely while hidden is the direct fix.

Anything that reads or rewrites the log has to account for the pending lines. `LogLines` starts its result with them in reverse, newest first, ahead of the document's blocks, so saving while hidden loses nothing. `SetLogLines` replaces the whole log, so it clears them. `btn_RemoveXClick` rewrites the document's blocks, so it first flushes them into the text. `ShowNotSavedCaption` still runs on every call. Any other code that touches `Memo1->document()` directly, such as save or open paths, still needs a look to make sure it goes through `LogLines` or flushes first.

A test should hide the form, insert three lines and check that `LogLines` lists them newest first above the earlier text. It should then show the form and check the document holds the same sequence with nothing pending. It should also check that `SetLogLines` while hidden discards the pending lines, and that inserting while visible still puts each line on top immediately.